The status texts and status colours each mode writes into its table rows are scattered. The Renamer executor's header, the Tagger and Cleaner headers, the Renamer scan and the FreeDB dialog each define their own or copy one another's. They are already drifting apart. For example, the FreeDB dialog keeps a private copy of the Renamer's name-status logic. One shared set of row rules is wanted so every mode marks rows the same way.

Right now the Renamer executor header declares its own inline statuses: "Renamed", the "ERROR #201!!" and "ERROR #203!" variants, "File exists!", "ERROR!", "ERROR_2!", a refused status that aliases "ERROR!", and a RenamedWithCopies formatter. It also holds a RenameColors namespace with Renamed and Failed colours. Separately, the Renamer scan defines StatusNameOk and StatusNeedRename and sets the cell and background by hand. The FreeDB dialog has its own SetNameStatus with the same green/tooltip choice. Tagger and Cleaner keep their own status strings too. Each place that writes a status repeats SetCell plus SetBackground on the status column. One of them hard-codes TaggerCol::Status and another RenamerCol::Status.

I am moving all of these into one shared core header, which each mode includes. I am not simply leaving the Renamer's block where it is, because the scan and the FreeDB code also need it. A header in the executor would make them depend on the executor. In this file the definitions leave, and the include plus a pointer comment take their place, so existing callers that use RenameStatus* and RenameColors::Failed still resolve. I still need to check that the shared header keeps the exact same texts and colour values, including the "ERROR!" alias for refused rows. Tests should pin each status string and colour, and check that a refused row ends unticked with the failed colour.